The inventory import benchmark only measures answers whose size comes from the number of medicines. It never checks what happens when a relay answer holds a large object that nothing reads. The old reader took 14 s for such an answer with 100,000 keys and 157 s for one with 400,000, which means the time grew faster than the number of keys. Reading should be linear in the members of an object, up to the reply cap of 32 MB. The benchmark should show this and fail if the time stops being linear or the reading does not finish.

The benchmark now builds answers with `resposta(medicamentos, lotes)`, reads them and writes them through `mede`, and reports a Markdown table. It checks 10,000 medicines against a 1 s limit and, unless `--small` is given, checks that 250,000 medicines end. In all of these answers the size comes from medicines and batches. None has a single object with very many members, and that is the shape where the earlier reader slowed down the most. Keeping that case out of regressions means timing the reading on its own with such an answer.

I'll add a helper that takes `resposta(1, 1)` and places before `"empresa"` a member `"x"` that nothing reads. It is an object of `chaves` keys of 13 bytes each, with names zero-padded to seven digits so every key has the same width. Because it is inserted by text replacement, the answer stays well formed, and the one real medicine should still be read. For each of 100,000, 400,000 and 2,400,000 keys, I'll time `I::lerInventarioJson` alone with a `QElapsedTimer`. I'm leaving out staging and writing because they don't depend on the unused member. If `temDados` is false or the answer does not hold exactly one medicine, the run fails. Only a timing comparison would let a reader that drops the answer look fast.

Each limit scales with the key count: under 1 s for 100,000 and under 4 s for 400,000 (`ms < chaves / 100`). A linear reader stays inside these limits, and a quadratic one goes far past them. 2,400,000 keys is roughly the 32 MB reply cap, so that row only has to end, as the 250,000-medicine row does. The printed line also gives the size in MB so the table shows how close the answer is to the cap. The 2,400,000 case is fine to keep outside `--small`, since the reading time is the thing being measured and it stays short when linear. The header comment should describe these new answers.

The comment should state the figures from the old reader (14 s and 157 s), so whoever reads the limits knows what they guard against. The tests belong elsewhere, with the reader's limits, for example a cap on elements in SOAP replies. This benchmark pins down only two things: reading stays linear, and the largest answer allowed is still read correctly.